The single-key XML property-list lookup reports its result as a nested optional: the outer layer means the file is sound and the inner one means the key was found. Callers misread this easily. The result should state plainly whether the file is sound and what value, if any, the key has.

Today `fw::lookUpXmlPropertyList` returns something this checker treats as an optional around an optional. `found.has_value()` stands for "the file parsed soundly", and `*found` is the inner optional that holds the key's value when the key is present. The comparison ends up as `*found && written(**found)` and `!*found`, with a double dereference that reads as noise. The same `has_value()` name means different things depending on how deep it sits, which is easy to get wrong. I would rather have a small result with a named `sound` flag and a `value` optional. A variant or an error code would also separate the two cases, but named fields keep callers simplest and read directly in conditions.

The checker keeps its logic. It still fails when soundness disagrees with whether the whole read produced a dictionary. It still skips unsound files. It still compares the looked-up value with `fw::lookup` on the dictionary, and a missing key must give an empty `value`. I need to settle what `value` holds when `sound` is false, probably empty. The lookup function, its declaration and any other callers have to move to the new shape together. This harness already pins down both disagreements.